When the station writes its own log into the log folder, it follows a symbolic link at that path, so whatever the link points at gets overwritten. That write should refuse a link. A log file the operator names should keep following links, as any save does.

Today WriteLogFile builds the text and always hands it to WriteWholeFile. That call treats every path alike. If the file in the log folder is a symbolic link, the text lands wherever the link points. The station's result file and the trace appender are getting the same treatment. There, writes to the station's own files go through the helpers in data/OwnFiles.h, which refuse a link and do not follow it. The log should match. I can't refuse links everywhere, though. When the operator picks the file, a link there is their choice, and saving through it should behave like any other save.

So I branch on settings.RadioGrpCreat. As I read it, a value of 0 means the station's own log in the log folder, and that case uses WriteOwnFile. Any other value keeps WriteWholeFile. Both paths return a FileResult, and a failure still comes back through failed(written.error). Tests should check three things. With RadioGrpCreat at 0 and a link planted at the path, the write fails and the link's target is left unchanged. With a nonzero value, the link is followed. An ordinary file is written in both modes.